When the history window opens on an empty archive, it rightly says the archive holds no frames yet. But if a live source then starts writing frames, that message stays in the status bar even after frames arrive and the periodic refresh takes them in. The message should hold only while it is true and clear once the archive has its first frames.

Today the window sets "The archive holds no frames yet." in choose() when the source gives no range, and falls back to a one-day window ending now. The refresh timer, every 5000 ms, is wired straight to HistoryPlot::refresh_newer, so new frames do reach the plot, but nothing ever looks at the status text again. I'll route the timeout through a lambda in the window. It still calls refresh_newer, then clears the status only if it still reads the no-frames text and source_->span() now returns something. Checking the exact text, through a shared no_frames_text() helper, keeps me from wiping an unrelated message, such as a read failure that the plot reports in its place. A SourceError from span() is swallowed here, because the plot already tells the user about it.

The test opens an empty SQLite archive and expects "no frames yet". It shortens the window's direct-child QTimer to 20 ms and waits 100 ms to check that the message survives refreshes while the archive is still empty. Then it adds ten receptions and uses QTRY to wait for the message to go.